A TCP socket's write or close can be called from a thread other than its loop's, and today that races silently instead of failing. Such misuse should abort with a clear error. Reading a socket should also skip the extra receive call after a short read.

Right now TcpSocketImpl::write only rejects a closed socket, fd_ of -1 or a negative length, and close only returns early when closed_ is set. Neither checks which thread is calling, so a call from another thread mutates socket state while the loop uses it. I record the creating thread in an owner_ member and check it with the shared assertOnThread at the top of both methods. I don't route this through the loop's assertInLoopThread, because a loop may end before its handles and the socket shouldn't depend on it.

In onReadReady, after a successful recv the code always loops and calls recv again. When n is below sizeof buf, the socket is drained for now, so I break. Later data or the peer's close should wake the next poll, probably because the poller is level-triggered, which I still need to confirm. A full buffer still continues. Tests should pin down that write or close from another thread aborts, that a small payload is delivered, and that a close following it is still noticed.